When a modulation slot's amount is moved, whether from the UI or by host automation, the change is heard in steps. The clearest case is MOVE 1 routed onto a line's cutoff: turning the amount up makes the filter cutoff jump once per processing block, and that stepping comes through as zipper noise or clicks. Other continuous controls already move without a click. The slot amounts should glide just as smoothly. The cutoff should follow the motion from one block to the next without steps. After a reset, though, amounts should take effect at once, with no glide from a stale value.

Right now Motion::update reads each slot's amount straight from the value set once per chunk. It clamps that amount to [-1, 1] inside the applySlot call and multiplies it by the source value. Any change to mat1Amt or the other amounts therefore lands whole at the start of a chunk. A cutoff driven through cutoffFactor jumps by the full step, and that matters most with a resonant LP24 or a slow sine mover, where the jump is exposed. The cutoff itself already follows its own knob sample by sample elsewhere. Motion only hands over one factor per chunk, so even the mover's own progress between chunks is a step.

I'll give each of the six slots a SmoothedGain, using the same short glide the line's own settings use, a 0.003 s time constant. I'll re-prepare them only when the sample rate changes, tracked in amountRate. Each chunk sets the target to the clamped setting, or to 0 if the setting is not finite. Then it runs the glide for count samples, lands it, and uses the value at the chunk's end. Smoothing the whole product per sample would mean restructuring applySlot. The end-of-chunk value is enough once the consumer also knows where the cutoff stood before. So I keep cutoffFactorBefore, copied at the top of update and once in the constructor. The filter can then interpolate between lineCutoffFactorBefore and lineCutoffFactor across the block. The filter code that consumes this still needs wiring up, probably in the line or voice processing.

There are a few edge cases. A slot whose source or target is off should not glide: when it is later switched on, its amount should already stand at the setting. The very first update should also snap, and amountsPrimed handles that. The processor should call takeAmountsAsTheyAre on reset or prepare so the next update snaps too. I skip the per-sample loop when the glide is already settled, to keep the common case cheap. A glide that reaches exactly 0 still skips the slot, as before.

The transition test should ramp mat1Amt from 0 to 1 with MOVE 1 onto line 0's cutoff. One case uses LP24 at 1200 Hz with resonance 0.5 and a 5 Hz triangle. Another uses LP12 at 3000 Hz with a 0.5 Hz sine. Both should be checked for clicks against the static render, in the same way as the other continuous controls.